The core-state tests check the start-up and reset positions with DerivedFieldsMatchBoard, taken from engine/board/PositionChecks.h, and they also assert fixed material and phase numbers. The other test files now use the whole-position check, PositionFaults, from engine/board/PositionCheck.h, so these tests are out of line with them. I want them to use the same check. A failure should then report what is wrong, and the expected figures for the initial position should be stated in a single place.

At the moment the StartUpDefaults test asserts Phase 256 and MaterialScores 4105 for both sides. It then calls DerivedFieldsMatchBoard(P), a true/false test, and does the same after Reset. Other tests are moving to PositionFaults(&P, full), which returns a string of faults, empty when the position is sound. The eval test is also dropping its copy of the 4105 and 256 figures in favour of BoardSetup, which already pins the initial position's derived fields. Here I will drop the hard-coded material and phase asserts and add a comment saying those values are recomputed from the board, with BoardSetup stating the figures. Comparing against "" means gtest prints the actual faults when something breaks, which a bare boolean never does.

The include list needs updating. One include now probably comes from the test directory, and the engine header changes its name to PositionCheck.h. This follows how the sibling test files are being changed. Both call sites here pass true for the second argument, as the Fen tests do. The make-move tests leave it out, and I take that to be the lighter check. A fresh or reset position should pass the full check, so true fits. The king-square, clock and hash assertions remain as they are. The test should still show that reset gives a position PositionFaults accepts with an empty result.